The download tests and the soak benchmark each build their own download context: committing the form, reporting a refused field in a dialog box, writing the ROM image, and returning the bin text. These copies should share one definition so the test and the soak exercise the same wiring and cannot drift apart.

Today DownloadTest::Context assembles a device::DownloadContext by hand. It holds the table and form, a commit callback, a ROM-image writer, a bin-text getter and the prompts. The ROM writer calls image::WriteRomImage with a callback that commits first, then hands back table.bytes. Its Commit helper runs config::CommitForm on input, table and form, and shows a refusal in an "Error" box. The soak benchmark's Dialog has its own Commit doing the same. Both copies have to stay in step by hand.

I am moving that assembly into a test-support header, testsupport::DialogDownloadContext(input, table, form, binText, prompts), and having Context return its result. DownloadTest::Commit then has no callers, so I am dropping it from the header too. I am also replacing the image/rom_image.h include with the new support header. The benchmark should probably call the same helper. A test should still check that a refused field produces the error box and that the ROM image carries the committed table bytes.